Listen mode relays a caller's worklist query through the same path as a query button. Each relayed query takes the form's run and its thread, so callers are probably served one at a time. Nothing limits how many callers are held at once, in all or from one address. The listener's timeouts also do not follow the connection fields. I want relayed queries to run side by side while the form still lists each one's outcome. I want stored bounds on associations, associations per address and relayed queries, which the command line can override (--max-associations, --max-associations-per-address, --max-relayed-queries).

Today a relayed request goes through PressQueryButton with a RelayedRequest pointer, then into LaunchQuery and RunAndList. RunAndList sends each response back to the caller first. It links the caller's stop token to the run's stop source with a stop_callback running RequestStopOf. It drops the progress display and keeps the report off the log. onEnd is called on every exit. The whole exchange runs inside RunState::Scope on the form's thread. The only listener setting FormCreate applies is maxIdentifierBytes, passed through SetLimits.

Because of that, a relayed query holds the form's run for its whole exchange. A second caller probably waits for the first to finish. There is also no bound on callers. Timeouts exist in the connection fields, but nothing passes them to DicomViewer1.Viewer.

Threading a pointer through the button path cannot give concurrency, so I am taking the relayed path out of it. PressQueryButton, LaunchQuery and RunAndList go back to serving buttons only. That removes the `!relayed` guards around TakesBlocksAsListed and EachResponse, and RequestStopOf is no longer used. RunAndList takes its token straight from runs_.QueryStopSource() and always logs through ShowExchange. A relayed query becomes two halves on the form's thread, with the exchange between them off it in the relay unit.

BeginRelayedQuery stamps the request time and clears the list. It builds the worklist request and identifier from the fields, just as LaunchQuery does. It also passes on whether responses can be listed as they arrive, which holds when cbSaveResults is unchecked. If the fields cannot make a request, it records the failure as lastQuery_, shows it, tells the host, and returns nothing. EndRelayedQuery makes the outcome the last query and lists it. Since other relayed queries may have begun or ended in between, it resets lblDHDemande from the outcome's own request time and clears the list first. It shows the exchange without logging, because the relay writes its own lines. A listing failure is logged rather than thrown, and QueryListed is called either way.

For the bounds, FormCreate reads ListenLimits through ReadListenBounds and FormDestroy writes them back. The identifier limit moves into a member, listenIdentifierBytes_, because ApplyListenSettings now builds the whole ViewerLimits each time. ApplyListenSettings does three things:
- It copies the timeouts through connectionFields_.ApplyValid, so an invalid field probably keeps the current value.
- It sets the association and response timeouts on the viewer.
- It sets the limits and the bound on relayPlaces_.

FormCreate calls it before a LISTEN parameter can start the listener. RunForm applies the command-line bounds in the order given and calls it again. The header gains EndPendingConnection, which clears only a pending connection with the same impl, so a newer one survives. It also gains RelayedQueries, which may be used from any thread.

Tests should pin down:
- the CLI rejection text for --max-relayed-queries=0;
- the order of parsed listenBounds;
- BeginRelayedQuery returning nothing and listing the failure when the fields are bad;
- EndRelayedQuery restoring its own request time after another query has interleaved;
- ApplyListenSettings passing the per-address and relayed bounds through;
- EndPendingConnection leaving a newer connection alone.